The served-workbench tests repeat the same HTTP plumbing again and again. Each test opens its own client inside the pump helper, sends a GET or a JSON POST, and pulls out the status, the body, the parsed JSON or the exception header in its own slightly different way. The three refusal tests (missing token, foreign origin or host, files outside the page folder) are written as long runs of near-identical assertions. I'd like these tests shorter and more uniform without changing what they check, so that adding a new route or refusal case takes one line and not a new lambda.

Right now the fixture has one shared helper, `status(path, headers)`. It runs a GET inside `pumping` and returns the status, or -1 when there is no response. Every other test builds its own `httplib::Client` inside a fresh `pumping` lambda. The page-script test wants the body. The call test posts to `bx/1/call` and wants the status. The API test has both a `post` lambda that parses JSON and a `readState` lambda. The hostile-bodies test returns a tuple of status, body and the `EXCEPTION_WHAT` header, and then parses state through yet another copy of the same code. Each one also writes `server.base() + ...` out by hand.

The fix is one request helper on the fixture that returns everything a test might want. I'll call it `ask`, and it returns a small `Answer` with status, body, exception text and a `json()` that parses leniently, as the old lambdas did with `parse(body, nullptr, false)`. Whether there is a body decides the method: an optional string means POST with `application/json`, none means GET. That covers every use in the file. Routes are relative to the token base unless they start with '/', in which case they are taken as absolute. The refusal cases need absolute paths like "/", "/t/" and a wrong token, so that rule has to stay. When no response comes back, the default `Answer` keeps status at -1 and leaves body and exception text empty. This matches the old tuple fallback, and an empty body still parses to a discarded JSON value the way the old code did. `status` stays as a thin wrapper so the slow-client test barely changes. It can now pass "api/state" without the base.

I could have kept separate `get` and `postJson` helpers, but one entry point that returns a struct is simpler. The hostile-bodies test needs all three fields at once anyway. I'm not using a parameterised fixture for the three refusal tests. Some cases need the live server's token and port, and the folder has to be set up first, so a `TEST_P` would mean awkward fixture plumbing. A local array of route, headers and expected status, looped with `EXPECT_EQ`, keeps everything in one test. The failure message streams the route and the first header value so a failing row can still be found. Merging them means the symlinks and secret file are always created, which is harmless for the token and origin rows.

A few edge cases need care. The empty-route row "b/1/" has to stay distinct from "b/1/sub". The encoded traversal strings must go through unchanged, and since `ask` only prepends the base, it does. The relative-or-absolute check is `rfind('/', 0) == 0`, a starts-with test. Also, `server.token().substr(0, 31)` still produces an absolute "/t/..." path, so it works as before.

The foreign-origin POST to `api/menu` becomes an `ask` with a body and an Origin header. It sits after the loop together with the check that no element was created, so the "refused command did not run" assertion stays.

The tests should pin down exactly what they did before. Every status code keeps the same expectation: 200 for good token and origin and for in-folder files, 403 for token, origin and host problems, 404 for escapes, symlinks, directories, missing files and an unknown browser. The hostile-body checks must still see an empty exception header and the expected error names in the body, and the final state must still report the same width and height values. For `ask` I need `<optional>` included.